The test sources and the GL device file are not laid out consistently. Some long calls and initializer lists run past the column limit while others are wrapped early. Switch cases and if/else chains follow different styles, and include order is inconsistent. Running the project's formatter over these files produces a large unrelated diff, and that noise buries real changes during review. I want these files reformatted so that the formatter's output matches what is checked in. Behaviour must stay exactly the same, and the tests must assert the same things.

This is purely a layout pass. In the device-list and fullscreen-device tests, the "only modes below 640x400" case packs its lambda onto one line that runs past the column limit. The SoftwareAutomaticNeverUsesHeight400 call to rig.addAdapter is broken against the open parenthesis in a way the formatter would redo. The expected vector in StepDownOrder holds six strings, and its line break does not fall where the formatter puts it. In the rig header and source, the opposite happens. The addAdapter declaration is split although it fits on one line, and the standardAdapter call is wrapped differently. In the GL device file, the SDL headers sit after epoxy. Short case labels put their return on a separate line. The one-line if/else chains in SetTransform and GetTransform are written differently from how the formatter lays them out.

I let the formatter decide every break rather than choosing by hand. A hand-tuned layout would just drift again on the next run, and the goal is a tree that reformats to itself. Swapping the SDL and epoxy includes is the only change that is not whitespace. It probably comes from include sorting. Before accepting it, I still need to check that nothing relies on epoxy being included first.

No token changes inside the test cases. The string order in StepDownOrder's expected list stays "1024x768/22" through "640x480/23", and the mode lists passed to addAdapter keep the same entries in the same order. The existing tests are therefore the check. They must build and pass unchanged, and a second formatter run over these files should produce no further edits.